The Project object carries the model, the design results, the per-session settings and the results-valid flag as flat public fields. Any caller can edit model data without the results being marked stale or listeners being told. That is how open result tables and the design sheet can go on showing figures that no longer fit the model. The wanted outcome is that every model edit runs through one path that invalidates the results and notifies listeners. The result-window tests should exercise that path in place of poking fields directly.

Today the result-window tests write straight into the project. They set p.ResultsValid, assign p.Parameters.ColMainType directly, and call a free MarkModelChanged(p) to simulate an edit. That works only because Project exposes everything as flat members. The same flatness lets production code touch model data and forget the invalidation step, which is the root problem. The project is being split into a model reached through change(), results reached through results(), and session settings reached through session(). The direct fields these tests use stop compiling, so they have to follow.

Where a test stands for a user edit, I express it as p.change with a lambda over Model. When a test only needs "the model changed", an empty lambda, p.change([](Model&) {}), takes the place of MarkModelChanged. That keeps the tests checking behaviour: after the call the beam table must close and the step sheet must drop to SheetState::RunFirst, both through the same mechanism real edits will use. Setting a parameter before a window is built, as frmResColumns does with ColMainType, also goes through change(). The tests that toggle validity on purpose write p.results().ResultsValid, since the flag now lives with the results. I keep change() for real edits rather than using it to clear the flag, so the tests still state their intent.

The tests should keep pinning the existing expectations. Calling Listeners.notify() while results still hold leaves the beam table visible. A change to one project closes only that project's table, so the slabs window stays open until slabsModel itself changes. No prompt is ever asked. With Next and results invalid, the grid stays on beam 2. Order matters elsewhere, probably: a fixture that fills the model must do so before marking results valid, because change() may clear the flag again.